A browser sign-in code should only count when this client started a sign-in and that sign-in is still going. Today an attempt outlives far too much. It survives leaving the sign-in screen and a restart, and nothing ends it when the user signs in with a password or signs out. So a code arriving later can still be exchanged. When an attempt runs out of time, the client also drops the code without a word, and the browser tab still says Varno is opening. The user should be told the sign-in took too long and be able to start a new one.

Right now the record of a browser sign-in attempt looks like it lives in preferences. That is why the flow test resets between cases by clearing `platform.preferences.values`. The "Restarted" case even counts it as correct that a new screen, built after `replaceRoute("/home")`, still exchanges a link code within ten minutes. The only things that end an attempt are cancel and the ten-minute age. Past that age a link or loopback code is simply not exchanged, and nothing on screen changes.

That is too loose. With no state value echoed back by the service, the only thing tying a code to the user's own sign-in is the live attempt. An attempt that outlasts the screen that started it, or a password sign-in, or a sign-out, can make a stray code look wanted. So I'm narrowing the lifetime. The attempt belongs to this run and to the screen that began it. It ends when that screen goes away, when any sign-in or sign-out happens, and when it gets too old. I could have kept the stored record and added more checks around it. But a record that outlives the process is exactly what lets the restarted case through, so keeping it in memory is simpler to reason about. Tests then reset with `BrowserSignInAttempt::end()` instead of clearing preferences. The two parked-link tests need their comments changed: the attempt was started in this run before the screen took links, not before a restart.

Running out of time should be told to the user, not just swallowed. When a link or loopback code arrives after the lifetime, the flow should expose that it has expired. The panel should stay up as still awaiting the browser, with the title "The sign-in took too long. Reopen the browser to sign in again." The body text and the copy button should be hidden and the reopen button shown. The loopback listener has to answer the late browser request too. Its page should say the sign-in took too long, in the language the request asked for, so with `lang=de` it contains "Die Anmeldung hat zu lange gedauert". It must not claim the user is signed in and must not run `window.close`. After that the old port should refuse connections, so nothing from the dead attempt is left listening.

Reopen has to start fresh. Pressing it should clear the expired state and set the title back to "Finish in your browser". It should also launch a second browser URL with a new loopback port, and a callback on that port should exchange its code and reach home. That proves the expiry didn't leave the flow stuck.

The edge cases I want in the table are these. Leaving the screen and coming back gives a new flow, so a link code there is not exchanged and it is not reported as expired either, because this screen never started anything. After a password sign-in the attempt is over. That case needs a stubbed `/api/auth/login` and a sign-out at the end of the loop so the next case starts signed out. After a sign-out the attempt is over too. Only the two ten-minute cases should report expired, which is what the new `tooLate` column carries.

The table test should pin down, for each case, the count of exchange calls, that we never land on home, and whether expiry is reported. Where it is, it should also check the panel title. A separate test should follow the late loopback callback from start to finish: the page text, no exchange call, the panel's exact state, the refused port, and a successful fresh sign-in after reopen. `Clock` has to be reset at the end of each test.